The live/catch-up player bar has several rough edges. A bar button can ask for another screen, such as the channel list, that does not exist in the current context. The bar still pauses, and the stream stays frozen. When the user does come back from a screen the bar opened, playback does not resume on its own. A buffering report that arrived during the pause can also leave a loading spinner on screen. Some texts in the bars and the playback drawer use the system font instead of the theme's Roboto. The audio/subtitle track picker should behave like an in-window dialog, where confirming applies the ticked track and cancelling only closes it. All of this needs regression tests.

Today `ChannelPlayerControlBar` gets its next-screen opener as a plain callback taking the screen index. `goNextScreen` pauses the player first, puts the bar at rest, and then calls the opener. The existing `OtherScreensPauseFirstAndTheBarRests` test pins that order. The opener cannot tell the bar whether a screen actually opened, and it has no way to say when the user came back. So a button whose screen is missing still pauses and leaves the bar `stopped()`. A screen that does open leaves the stream paused after return unless someone else restarts it.

I want the opener to carry two things. It should take a function to call when the opened screen closes, and it should return whether a screen exists. With that, the bar can avoid pausing at all when nothing opens. It can resume itself on return instead of relying on the caller. I prefer this to having the bar guess from the index which screens exist, because only the caller knows that. It also beats a separate "returned" signal, because the return action belongs to the one screen that was opened. In the fixture, `makeBar` records the index as before. It keeps the return callback only when a screen exists and reports the `screenExists` flag. Every other construction of the bar, in other tests and in production, needs the new callback shape. That still needs a look across the project.

The stale spinner comes from the rest state. Pausing makes the engine report buffering. If the bar feeds that into its status machine while resting, the overlay becomes `loading` and stays after resume. While stopped, the bar should not show loading. On return it should read the player's current state, so `playerStatus()` becomes playing and the overlay none. One tick later the status should still be playing, which shows the machine is not drifting back.

For the missing-screen case, the test turns `screenExists` off and presses indices 0 and 3. The bar must never be stopped, the player log must stay empty (no pause sent at all), and both indices must still reach the opener. For the round trip, the test expects exactly "pause" then "play" in the player log, the bar not stopped, and no loading overlay even after a buffering report during the pause.

The track picker test opens the picker over a 1280×720 window. It expects exactly one dialog on the window's `kit::OverlayHost` with a `SetSubtitleWidget` inside. After ticking row 3, it clicks the child button named "yes" or "cancel". Either button must empty the host. Only "yes" reports the ticked track, whose id is "2" in the offered list. Any other reported value is wrong. The picker widget probably needs a test hook for ticking a row and object names on its buttons, which I have to check.

For fonts, I walk every `QLabel` and `DrawerChoiceRow` in both a channel bar and a `PlayerControlBar` for an episode. Each one's family must equal `AppFonts::fontFamily()`. The failure message names the bar class, the widget class and its text, so a stray system-font widget is easy to find. I require more than eight texts per bar so the check cannot pass by finding nothing. The production fix is applying the theme font wherever these widgets are built.